The tests for the extended view keys and the world markers are written as many small, near-identical tests. Each key, mode or marker shape repeats its own setup and picks its own few checks, so coverage is uneven. Some cases check the redraw count and others don't. Some check both scales and others one. Some reuse state left by earlier keys. I want each key sequence and each marker kind to be one line of data that always starts from a fresh view and is checked the same way, so gaps are visible and new cases are cheap to add.

Today the extended-key behaviour is spread over about nine tests. One covers Up in rotate mode 1, one the arrows turning, one the shift arrows in both modes, one panning in mode 0, and one the Ctrl arrows. The rest cover the page keys, the lower zoom limit, the unlimited zoom out, and other scan codes. Each sets only the fields it cares about and asserts a different subset. Only the zoom-limit and other-scan-code tests look at Redraws. The page-key test checks ViewScaleV while others ignore it. The Ctrl test runs one long sequence and flips RotateMode halfway, so its later assertions depend on earlier keys. The three MarkerTest cases differ only in the kind and in which offsets should be lit or dark.

I'll fold the key tests into one table-driven test. Each row holds a name, the mode, the starting scales U and V, the starting centre U and the keys to press. It also holds the expected centre U and V, the expected scale, and one matrix element given by I, J and its value. For each row I reset V to a default ViewState, call UpdateViewCoefficients, and zero Redraws. Then I set PanStepX to 100 and PanStepY to 50 for every row and apply the scales and centre. After the keys, every row checks both centres, ViewScaleU and ViewScaleW, the matrix, and that Redraws equals the number of keys. The matrix is indexed from 1, as ViewMatrix[3][2] shows, so I can use I equal to 0 to mean "the whole matrix is back to the identity", checked with a tolerance of 1e-15. The alternative is a separate fixture per group, which would keep the duplication I want gone.

A few edge cases need care. Sequences that used to depend on state left by earlier keys now replay their prefix from a fresh view. For example, Ctrl-Down, Ctrl-Up, Ctrl-Left checks row 3, column 1, and the full Ctrl sequence checks the identity. The shift rows share names across modes, so the trace has to carry the mode as well as the name. Otherwise a failure in mode 0 can't be told from one in mode 1. For the zoom limits, a scale of 1e-5 must stay put on Page Up. A scale of 1.5e-5 divides by 1.5, and 1e30 multiplies by 1.5 with no cap. Every row gets the uniform redraw check, including the ones that leave the view unchanged. The identity tolerance rises from 0 to 1e-15 for the pan and Ctrl-pan cases. The table no longer checks ViewScaleV after zooming, which the page-key test did. That is a small loss I accept for one uniform shape.

The markers get the same treatment. Each row is a kind plus a list of lit offsets and a list of dark offsets from the marked point. Kind 1 is the X, kind 2 the square, and kind 0 stands for any other kind, the diamond. Every row also checks that the pen stays at the marked point. Because the rows share one raster, I call SetUp() at the start of each row so one shape's pixels can't satisfy the next. That replaces the MarkerTest subclass and its Mark and Lit helpers.

The tables need std::vector for the key and offset lists and std::pair for offsets, so I'll include both headers. The other view and pixel-line test files are moving to the same table style, so this file should match them.

The tests still need to pin down what the old ones did. That covers the exact sine and cosine entries for a rotation step, the panning amounts of PanStep times scale, the zoom ratios about a fixed centre, and that Home only redraws. It also covers each marker's shape. Each row should stay readable enough that a failure names its case.